I often want to set some images aside while rearranging a sequence, without deleting them and without leaving them in the order. There is nowhere to park them today. I want a stash strip that holds cards outside the sequence, reachable from the sort menu as "Move to Stash" with the W shortcut. Stashed cards should be able to return to the sequence at a drop position. "Focus selected" (F) should scroll the stash to its own selection when the stash has focus, not the main grid. Existing move-up/down and move-to-start/end behaviour must stay as it is.

Right now _move_cards_by_paths splits the current order into moving and remaining lists. It then finds the target card's path inside remaining and inserts the moving block before or after it. _move_selection_absolute builds selected and others and simply concatenates them. Both are private splicing code. The stash now needs the same operation in another place: putting stashed cards back into the sequence at a drop index, or at the end when there is no target. I'd rather have one helper, splice_paths(old, block, anchor), that takes an anchor index into the old list and returns the new order, and route all three callers through it. That also clears up a weakness of the old approach. If the target card is itself part of the moving set, remaining.indexOf returns -1 and the insert point becomes garbage. An anchor measured in the original order does not have that problem. The helper has to handle the anchor correctly when moving cards sit before it. Direction > 0 gives target_position + 1, otherwise target_position. Start and end become anchors 0 and old.size().

In the sort menu I add a separator and a "↓ Move to Stash\tW" action wired to _move_selected_to_stash, next to Focus selected. _scroll_to_selected should check _is_stash_focused() first and hand off to stash_zone->_scroll_to_selected(); otherwise the existing loop over cards runs as before. The no-op guard in _move_selection_absolute stays, so an unchanged order pushes no MoveCardsCommand. The drop path in the lasso container and the stash widget itself come along with this.

Tests should pin down that splice_paths keeps the moving cards in sequence order. Moving a block up, down, to the start and to the end should give the same orders as before. A block that contains the target card should behave sensibly, and moving to the start when the selection is already there should push nothing. A round trip of the whole sequence into the stash and back, with undo, is worth timing as well.